The medical-requirements test re-enters both underwriting grids (payment and amount) by hand and checks every cell at all four corners of its band. That produces hundreds of generated rows. It also keeps a second copy of the grids, so a mistake typed into both copies goes unnoticed. I want a short, readable table of cases instead, each pair straddling one published band limit, plus the out-of-grid and zero cases and the combined-coverage reductions. Expected results should name the requirement flags directly. The order of the printed texts should be checked once, separately.

Right now the test carries a private copy of both grids. Each is a `Published` struct of age bands, amount columns and rows of cell strings. Labels such as "Sang" or "TelSV" are mapped through `kLabels` to the keys the quote uses. `addBoundaries` then walks every row and column and emits a case for each of the two end ages times the two end values. The payment grid has 4 age bands and 6 columns and the amount grid 5 and 7, so this comes to well over two hundred cases. Each expected value is a list of key strings, sorted through `keys()` into the quote's order. The combined cases in `bothCoveragesTogether` go further: they compare the full rendered text from `ExigencesVieInvalidite`, so a grid mistake and a text mistake look the same.

The real problem is that the grids are written out twice. If someone misreads the underwriters' table, they will probably enter the same misreading in both places, and the test passes. The volume also hides what matters, which is where each limit falls. A failure in "payment age 35, 2001" says nothing about which boundary moved. I would rather state a handful of limits outright: 35/36, 45/46, 50/51 and 17/18/65/66 on the payment side, and 2500/2501, 3000/3001 and 4500/4501 on amounts. On the amount grid the pairs are 35/36, 40/41, 50/51 and 60/61 for ages, and 99000/99999/100000, 200000/200001, 300000/300001, 500000/500001 and 1000000/1000001 for values.

I'll express expected results as the `Exigence` flags themselves, using `using enum Exigence` and a small `flags()` that returns `toInt()`. The test then compares `exigencesRequises(...).toInt()` against that integer. I considered keeping string keys, since `clesExigences` already exists. But that routes every grid case through the ordering code, so an ordering bug would fail every case at once. An int comparison prints less readably on failure. I accept that because each row's name already says which limit is being crossed.

Ordering and text get their own test. I pass `clesExigences` all nine flags OR'd in reverse order and expect the quote order back. I check one combined case (55, 2600, 600000) against the literal English lines joined with "\r\n". I keep the single-coverage checks of `ExigencesInvalidite` and `ExigencesVie`, including the empty result for a zero amount.

Edge cases to pin down: -1 means that coverage is not asked for. Age 17 and age 66 return nothing on either grid. A zero payment or amount returns nothing. The top values, 32767 for the qint16 payment and 2147483647 for the amount, still land in the last column at age 65. The combined rows must show one requirement absorbing another: TelSV removes DSouTel and Para, Para removes Tel and DSouTel, and otherwise the result is the union of both grids. The odd published note about ages 41 to 50 between 99,001 and 99,999 is covered by testing 99000 against 100000 and 99999 directly.

For the row data I'll use a shared variadic `row(name, values...)` helper so each case fits on one line. The other test files are moving to the same helper at the same time, so I need to confirm it lives in a shared support header and handles plain string literals as QString columns. I'll also reflow the long `Language(...)` assignment in `everyRequirementHasATextInBothLanguages` and switch its data rows to the helper. That test stays as the check that all nine keys have a text in both language files.